The send engine guards against overlapping timer ticks with its own busy flag and checks whether it was deleted during a yield with its own guard pointer. Other parts of the project are moving to one shared way of marking yielding work. The engine should use that same way, with no change in how sending behaves.

Today `Tick` returns early if `m_ticking` is set, sets it, and clears it only at the end. `HandOver` creates its own `QPointer<SendEngine>` and returns false when the pointer has gone null after `LoadEmail` or after `YieldToEventLoop`. `DeleteFromSendQueue` repeats the guard-pointer pattern around its message box. Dialogs, the body field, the socket and imports are being moved to `platform::LongWork`. That type marks an object busy with a named kind and reports `Stopped()` after a yield. So I will replace the engine's flag and pointer with the same mechanism rather than keep a second convention. The busy mark ends when the scope ends, so no exit path can leave it set by mistake.

`Tick` now checks `IsBusy(this, Sending)` and holds a `Sending` scope. It passes that scope to `HandOver` by const reference, so `HandOver` asks the same object whether it stopped instead of building a second guard. The `m_ticking` member and the `QPointer` include go away. Tests should pin down three things. A tick that fires during a yield hands over no extra rows. Deleting the engine mid-yield ends the tick cleanly. The next tick after a finished one runs normally.